Several registration test fixtures each carry their own identical helpers: one looks up an auxiliary list item by list number, text and optional register kind, another looks up an employee by first name. The copies can drift apart. Each lookup should live in one place that every fixture shares.

RecordKinds, PassingFields, Import and Search all derive from RegistrationWindow. They repeat the same SQL. `item` selects from aux_items by list_no and text. Its register_id is either 0 for a company-wide list or `register_id(kind)` when a kind is given. `employee` selects an id from employees by first_name. Search's copy even returns `int` where the others return `std::int32_t`. RegistrationWindow already provides `register_id`, which `item` depends on, so the base fixture is the natural home for both helpers. The other option would be a separate free helper, but it would still need the fixture's `sql` and `register_id`, so that adds nothing.

I move the two functions into RegistrationWindow and delete the copies from RecordKinds, PassingFields, Import and Search. The copies are identical, so name lookup in those fixtures now reaches the base versions and nothing behaves differently. Search's callers should be checked for any reliance on the `int` return type, though an int32_t converts the same way. The existing tests that call `item` and `employee` should keep passing unchanged. No new test is needed.